A calendar that is freshly added or whose picture is replaced does not always look the same as one read back from its file. Its see-through parts can spoil what lies below, especially where the canvas itself is see-through. New, replaced and reloaded calendars should all draw identically.

Right now AddCalendarLayer and ReplaceCalendarPicture copy the rendered bitmap into the layer with Bitmap.Assign. Assign probably brings along whatever DrawMode, CombineMode and MasterAlpha the source bitmap carries. LoadCalendarImage is different: it forces dmBlend and MasterAlpha 255 and then calls Changed(). So a calendar that has just been made may not blend like one that was reloaded. None of these paths sets a combine mode, and I want merge so that transparent pixels leave the layers underneath alone even over a see-through canvas.

Rather than copying those settings into each caller, I'm moving the assign-and-configure step into one TCalendarLayer::SetPicture. LoadCalendarImage and both functions here will call it, and it will also set CombineMode to cmMerge. Because SetPicture calls Changed() itself, the explicit layer.Changed() in ReplaceCalendarPicture goes away. A test should create a calendar from a bitmap that has non-default draw settings, then check that the layer ends up blended and merged with full master alpha, the same as after LoadCalendarImage.